Today `dorvel days decode` always writes UTF-8, and `dorvel days encode` only reads UTF-8. Day files are often saved in an 8-bit encoding such as Windows-1251, KOI8-R or ISO 8859-2. Converting one means a separate run through iconv before encode, or after decode. That is an extra step, and an easy one to get wrong, especially when converting a file in place.

I want encode to read its input in a named encoding, and decode to write its output in one. Any name iconv knows should work. Unknown names should be refused with a helpful message. Characters the target encoding lacks should be reported by line and column, and nothing should be written.

Right now the command-line setup gives decode and encode a `codepage` option each, bound to one shared variable, plus the IN and OUT paths. Decode hands these to `days::DecodeDayFile(*page, in, out)`, and encode hands them to `days::EncodeDayFile(*page, in, out, replacement)`. The text side is assumed to be UTF-8 in both directions, and the footers say so. A user whose file is in Windows-1251 has to convert it before encode, or after decode. That breaks the in-place workflow that the encode footer would like to show: the same path given as both IN and OUT.

I'll add `--to` on decode and `--from` on encode, both typed as ENCODING. I'll pass them down as one extra string argument to each function. The header gives that argument an empty default, meaning UTF-8. Callers that don't care can then stay as they are, and the help text can say "default utf-8" without a special value.

An empty string is better than a fixed list of supported encodings. The encodings the project already guesses with come from `days::CandidateEncodings()`, and those are the ones to suggest. But users may have files in anything iconv handles, such as cp866. So I'll validate the option with `days::KnownEncoding`, which probably asks iconv, rather than limiting it to our candidates.

The validator's error message matters. On a near miss like "cp125" or "koi8r" I want it to say the name is unknown, add `DidYouMean` against the candidate names, list those names, and point to `iconv --list` for the rest. I'll build this as a small `CLI::Validator` named "encoding" so both options share it. The list is joined with ", ". The candidate set comes from encoding_guess.h, and the conversion itself presumably lives behind iconv_text.h, so I'll include both.

Edge cases. On decode with `--to`, a character the target encoding lacks must be an error that names its line and column. Nothing should be written, matching how encode already treats characters the phone cannot draw. The decode footer and its `ExitStatusHelp` text need to mention this new failure next to the existing U+FFFD case. On encode with `--from`, the input should be converted to text first. After that the existing paths run unchanged: the replacement character, the rule of picking the byte that means the character in the file's code page (else the lowest), and the error reporting. I still need to check that line and column numbers are counted after conversion, in characters. The in-place example in the footer, `encode --from cp1251 --codepage ru namedays.cfg namedays.cfg`, only works if the implementation reads all of IN before it opens OUT. That needs a look in the implementation.

The other side of this work lives in the days library. `DecodeDayFile` and `EncodeDayFile` need their new parameters and iconv-backed conversion. The check command is gaining a related warning about whole-file encodings, and it is good that users now have a one-step fix to point to.

Tests should cover several things. An unknown encoding is a usage error with the suggestion text. `--from cp1251` on a Windows-1251 file gives the same bytes as encoding its UTF-8 equivalent. `--to` round-trips with `--from`. A character missing from the `--to` encoding produces the line and column error and leaves OUT untouched. In-place encode with IN equal to OUT works. Omitting both options gives byte-for-byte the same output as before.